Exchange counts in the status file and the bilan are worked out by reading each journal line's French text back and guessing what it means from prefixes, fragments and the "<quantity> x ..." shape. A till designation can contain text that looks like an error or a stop, so an applied movement can be counted as an error and become the "last error". The window also cannot make errors, refusals and stopped analyses stand out, because it has no idea what kind each line is. Every line should carry its real kind, stated by whoever writes it, so the counts are right and alerts are visible.

Today `CompteurEchange::ajoute_journal` gets only the message and calls `sorte_ligne` to classify it. That function checks a list of known prefixes (`textes::traitement`, the refusal texts, a long list of error texts including `JournalFichier::non_ecrit`). It then searches anywhere in the line for `textes::arret` or `textes::reprise_ambigue_fin`, and finally looks at every `textes::fois` occurrence for an error motif right after it, or at a two-decimal quantity before the first one. The substring searches and the " x " scan run over text that includes the article designation, which comes from the till. A designation that contains the stop wording, or an " x " followed by something that reads like an error motif, turns a movement into an error. That raises `bilan_.erreurs` and overwrites `derniere_erreur` with a line that is not an error.

I could tighten the parser by anchoring the searches or parsing the movement line more strictly. But it would still be reverse-engineering wording that the writers already know at the moment they write it, and any change to a French text would quietly break the count. The writer always knows what it is reporting. So I am dropping `sorte_ligne` and the `quantite_journal` and `commence` helpers, and the kind becomes a parameter of `ajoute_journal`. The enum moves next to the journal line store so the window can keep the kind per line and highlight alerts. The stop case becomes its own kind. The counter still treats it exactly as an error, incrementing `erreurs` and setting `derniere_erreur`, so the bilan does not change for stops. What used to be `autre` becomes `information` and still counts nothing. After counting, the counter forwards both the message and the kind to the real window, so the window sees the same kind the count used.

Every writer has to state its kind: archiving refusals, export write failures and fallbacks, already-processed files, the "Traitement" line, files left or too large in `traite_import`, the lock refusal, and the journal-file-not-written line in `Form1`. The derived class needs a `using FenetreEchange::ajoute_journal` so that any other overload the base probably declares stays visible. The store's `ajoute` defaults to information, which is convenient but risky: a writer that is never updated compiles fine and quietly stops being counted. I still need to go through every text the old prefix list covered, along with the analysis stop lines, the ambiguous reprise line, the applied-movement lines and the error-file lines, including the case where the quantity is echoed as received. Each one has to pass the right kind explicitly.

One case shifts slightly. The old parser could count a line as a movement only if the quantity looked like two decimals. Now the applying code decides, which is what was really meant.

Tests should check that an applied movement whose designation contains the stop text or an error motif after " x " counts as a movement and leaves `derniere_erreur` untouched. A stop line should count as an error and set `derniere_erreur`. A refusal should raise `refus` and set `derniere_erreur`. An information line should change nothing. The wrapped window should receive the same kind that was counted, and lines stored in the journal should report their kind back.